The label-stock dialogs and the main frame name their private helper functions in lowerCamelCase, while their public functions such as SetDefinition, Definition and GetText use UpperCamelCase. The same class reads in two styles, which makes the code harder to scan and invites more inconsistency. The private helpers should follow the project's UpperCamelCase convention, starting with the label-definition dialog and its neighbours. Qt's own overrides and inherited names must keep their names. The dialogs must behave exactly as before, with the same controls, texts, tab order and field checks.

Right now TDlgDefEtikett mixes two naming styles. Its public interface uses SetDefinition and Definition, and it calls GetText. Its private helpers are lowerCamelCase: buildControls, arrangeControls, paperRow, choosePaper, chainFields, numberFields, watchField, reportLeftField, checkFields, checkDefinition and showMessage. TDlgSelEtikett and TMaster have the same split. Nothing is broken. The cost is readability, because each call site makes you stop and work out whether the name is ours or Qt's. That distinction matters here, since these classes override Qt functions like done and eventFilter.

That also gives the rule for what stays as it is. Qt virtuals keep Qt's names, or the override silently stops being one: done, eventFilter, and the calls to setTabOrder, setFocus, selectAll and installEventFilter. Names inherited from our own base classes also need care. createOkCancelRow, sectionName and translateForm belong to TLocalizerForm or TranslatableForm, so renaming them is a separate, wider change. The small free helpers makeField, makeLabel and value are outside this class, so I leave them for now. Inside the class I rename only the private members, so the header declarations and the definitions have to change together.

Some call sites are member-function pointers. Examples are connect to ChoosePaper and ShowMessage, and the QTimer::singleShot to ReportLeftField. The compiler checks all of these, so a missed one is a build error, not a connection that silently fails at runtime. I still need to search the project for any string-based SIGNAL/SLOT use or QMetaObject::invokeMethod with these names. Those would compile and then fail quietly. Since the helpers are private and not slots, I expect none, but I'll grep anyway. Tests that reach into privates through a friend declaration would also need the new names, so I should check that too.

The renames must not touch strings that look like identifiers. The object names "edX", "edBezeichnung", "BtnOK", "BtnCancel", "Schematic" and the others are keys for the language files and for findChild. The entry that excludes edBezeichnung's "Text" from the dump also depends on the object name. Those strings stay byte-for-byte the same. So do the German built-in texts and the problem keys passed to ShowMessage. Only C++ identifiers change.

I'm not extending the rename to the member variables. m_leftField and m_messageBox already follow a consistent prefix style. The widget pointers like edX and cbPapier mirror the object names the language files use, so renaming them would pull the UI keys along. The same reasoning covers the sibling classes: TDlgSelEtikett's createProducts through deleteStock, and TMaster's createLayout, connectMenus, readSettings, askForStock and similar. They move to UpperCamelCase in the same step, as does ToolPanel::tools. A half-converted code base would just move the inconsistency somewhere else.

Behaviour must stay identical, so the existing dialog tests are the main check. Tab and Enter should still walk the eight number fields in table order, then the caption, the paper combo and OK/Cancel. Choosing "Eigenes Format" should still open the paper fields. Leaving a field with a problem should still report it once focus settles, and not after a Cancel click. Accepting with a bad field should still show its message, focus that field and keep the dialog open. If nothing pins down the deferred leftWithProblem report or the order of CheckFields before CheckDefinition in done, it is worth adding a test for each while I'm here.